The waiting-announcements count a webhook reports is too low. It counts only deliveries that have already been made and are still waiting. Announcements recorded but not yet handed to a webhook, for example a newly added one, do not show up at all. The count should cover every announcement with a body that the webhook has not had yet, either sent or given up, whether or not its delivery exists. It should also cover only the window the announcer still delivers for, so the metric reflects the real backlog.

Today announcementsWaiting takes just the webhook, and the waitingDeliveries query counts announcement_deliveries rows for that webhook in state 'waiting'. Delivery rows only exist once a delivery is made, so a webhook that has never been delivered to reports nothing even with announcements pending. I want to count announcements instead: those with a non-empty body and no delivery row for the webhook in a state other than 'waiting'. A still-waiting delivery then counts, and so does an absent one. Counting every announcement ever recorded would be wrong, because old ones the announcer no longer delivers would inflate the number. So the method gains a sinceMs bound, created_ms >= sinceMs. Announcer::countWaiting passes wallClockMs() - giveUpAfterMs, matching how its deliveries are made.

The signature change has to go through the OutboxStore interface and its comment, CoreStore (which binds sinceMs as $2), JoinedStore's forwarding, and the Nothing store, which ignores it. Any other implementations probably need a look too. In the contract test I'll wrap the call in a small lambda and pin down several cases. w1 at 0 gives 3. w2 gives 5 before anything is delivered to it. The bound is inclusive: 14 gives 1 and 15 gives 0. After pruning before 14, w1 drops to 1.